Today, editing actions such as importing, organising, adding, deleting or modifying TPs, rotations, parameters and skills only flag the file as modified. None of them can be undone. Each of these edits should become a named, undoable step, so that a mistaken action, for example a bad TP import, can be reversed.

In `commande_importer_TP`, a successful `importer_TPC` (the `ImportTPC::importe` case) just sets the global `fichier_modifie` to true and returns. Every other editing site does the same thing, so there is no record of what changed or how to return to the state before it. I want each editing action to go through one entry point, declared in `data/historique.h`. It will take a human-readable label, here "Importer un TP", probably snapshot or record the state so the action can be undone, and still mark the file as dirty.

A single shared call is better than touching `fichier_modifie` in each dialog. It keeps dirtiness and history consistent. Only the successful branch records the step; the refusals (`illisible`, `sans_intitule`, `meme_nom`) leave the file untouched, so they must record nothing. Tests should check three things. After a successful import, undo should offer "Importer un TP" and restore the previous TP list. The dirty flag should stay set. A refused import should add no history entry.